NamedMutex::acquire opens its lock file in the shared temporary directory with write access and mode 0666. It follows whatever sits at that path, including a symbolic link or a non-regular file. The lock should keep working machine-wide, so any user can still take it, but it should only ever act on a regular file that only its creator can write.

Today acquire builds the path from temp_directory_path (or /tmp as a fallback) plus name + ".lock". It opens it with O_RDWR | O_CREAT and mode 0666, then polls a non-blocking lock until the deadline. Nothing stops the open from going through a symbolic link another user placed there, or from landing on something that is not a plain file. Write access is never needed, because flock only needs an open descriptor. So I open with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0644. A link at the path makes the open fail, and acquire returns nullptr as it already does on any open failure. After opening, I fstat and reject anything that is not S_ISREG, closing the descriptor first. I keep the file in the shared directory rather than making it per user, as the events now are. The lock guards one board, whoever runs the program, so two users must contend on the same file. I need sys/stat.h for the check.

On edge cases: an existing file owned by another user still opens read-only and can be locked. A file left behind by a killed process holds no lock, since the kernel drops it with the owner. Tests should pin down four things. A symbolic link at the lock path yields nullptr. A directory at that path yields nullptr. A freshly created file has no group or other write bits. A second acquire still times out while the first holds the lock.